Several tests that check that nothing more is sent wait a fixed number of milliseconds with `spin(...)` before counting requests. On a slow or loaded machine a late request can still be on its way when the count is taken, so the test passes without proving anything. On a fast machine the wait is wasted time. These checks should wait until the event loop has nothing left to run, and they should also assert that no request is still pending.

In the login-state tests, `FailedChecksAreRepeatedAtMostThreeTimesPerCycle` waits until the check stops loading and the call count matches. It then calls `spin(100)`, on the idea that a fifth call would have been sent by then, and counts `member/currentUser.do` again. `NoNetworkEndsTheCycleBeforeDetectLoginReturns` does the same thing with `spin(50)`. Both rely on timing. A fifth call would be sent from the answer to the fourth, so it depends on how work is ordered, not on how many milliseconds pass. A fixed sleep can run out before that answer is handled.

Instead I use `settle()`, which I take to drain the pending event-loop work rather than sleep. After it, where the point is that no further request is made, I check `AIFApiProxy::sharedInstance()->pendingCount()` is 0. If a request is still queued, or still waiting in the proxy, the test then fails loudly instead of reporting a count that is only temporarily right. That needs the `net/AIFApiProxy.h` include.

I keep the existing `EXPECT_EQ` counts, so the tests still pin both that the right number of calls went out and that nothing is left in flight. In the no-network test I only swap `spin(50)` for `settle()`, because `service.count()` being 0 already covers it.

The same swap belongs in the other suites that use this pattern, such as password edit, advise, valuation list, order detail and settings. The settings test's delayed reply can also become one that the test releases explicitly.